The program's window and menus are Chinese-only. People on English desktops cannot read them, and Chinese users have no way to switch. The window should follow the desktop language unless the user has stored a preference. The popup menu needs an entry that makes the next start use English. File-manager context-menu entries should carry an English name with the Chinese name kept as a localized variant.

Today the popup menu ends at the About item. The startup test pins the full menu text, pins 21 actions after the keyless items appear and then disappear again at the thirteenth info use, and checks that every non-separator action is enabled. Nothing lets the user pick a language. I want a stored setting that decides the window language. A valid stored choice overrides the detected desktop language, and an unknown or unrecognised value such as "0", "3" or "en" falls back to the desktop. That rule belongs in a small settings function I can test against a memory store, not in the window code. The menu gets one new final entry, 下次启动时使用英文界面(&T), shown when the window is in Chinese. Because it applies at the next start, I avoid retranslating a live window.

The new entry shifts the counts: 21 becomes 22 here and in the small-commands test, and the keyless-shown count goes from 24 to 25. It must be enabled like every other built item. The Dolphin and Nemo entries move to an English Name plus Name[zh_CN]. The text constants probably become strings that callers read through c_str().